ParseNumber needs tests for inputs it has to reject and inputs it has to parse exactly. It must refuse text with stray separators after the digits, such as "1.23:4" or "1.2/34", and not return a partial value. It must also parse "60.0000", "0.0999" and "12345678901.2345" to exactly the double a standard conversion gives. Then regressions in number handling get caught.

ParseNumber takes text and an optional ok flag. The tests already show that it rejects empty strings, commas, repeated dots, letters, "inf", "nan", trailing garbage like "1x", and a lone "-". It returns 0 and clears ok in each case. Accepted inputs include leading or trailing dots and exponents. Two gaps are worth pinning. One is a valid-looking number followed by a colon or slash and more digits. A parser that stops at the first non-numeric character and doesn't check that it used the whole string would return 1.23 or 1.2 here. The other is exact round-tripping of trailing zeros, a value just under 0.1, and a large value with many significant digits.

I'm adding "1.23:4" and "1.2/34" to the bad list, so each must yield 0 with ok false. I'm adding the three exact cases, compared with EXPECT_EQ against the double literal. Whether ParseNumber itself needs changing to pass these still needs a look.